The X11 recovery tests take longer and carry more code than they need. The check that a second editor, started while a first one runs, offers no recovery and leaves the first one's copies alone sits in its own test, which starts three editors and types a script only to reach that state. The first test already builds the same state with richer content. The file also keeps its own xdotool runner, so it behaves differently from the shared X11 helpers. I want the same guarantees covered with fewer editor launches and one shared way of driving xdotool.

The file runs two tests on a real X display. The first test opens two scripts in one editor, types into them and a new document, and waits until three recovery copies hold the expected texts. It then kills the editor and checks that a fresh editor offers the copies and gives them back byte for byte. The second test starts an editor, types "scn Premier", and waits for its copy. It then starts a second editor while the first runs, checks that it shows no recovery box and quits cleanly, and confirms the copy is still there. Last, it kills the first editor, starts a third, and deletes the copy with alt+s.

That second test launches three editors and waits on the X server several times just to reach a state the first test already has: an editor running with unsaved copies on disk. The first test's state is also the stronger one for the check, since it has three copies across encodings. So I'll start the second editor inside the first test's block, right after the three copies appear. It must show a main window, show no recovery box within 2000 ms, and quit normally, and exactly three copies must remain. When the block ends, the destructor kills the first editor by SIGKILL as before. The later editor then still finds all three copies, which proves the second editor took nothing. The second test shrinks to one purpose: one editor types and is killed at scope end, and the next deletes the copy. I'll rename it to match.

The file's private xdotool runner returns as soon as the process ends. The x11 helpers now carry an inline xdotool that also waits 50 ms so the events reach the queue, and `touches` and `taper` already go through it. I'll drop the local copy and call the shared one in `activer` and `montrer`, so key presses and window queries share the same timing. With QProcess and QTest now included through x11.hpp, their includes can go. The free `copies(dossier)` only ever read `d.recuperation()`, so it becomes a `copies()` method on `Dossiers` next to `vide()`, and the call sites read shorter.

Relying on scope exit to kill means `~Editeur` should call `tuer()` unconditionally. The same goes for `quitter`, which should just call `waitForFinished`. The risk is an editor that has already exited, like the second one after `quitter`, or one whose process failed to start. `tuer()` then runs on a process that is not running. Probably a kill and a wait on such a QProcess do nothing, but that still needs a look at `tuer()` before I rely on it. Otherwise the state checks stay where they are.

`ClavierFrancais` only switches the keyboard layout in its constructor and destructor. A plain struct is enough there, and dropping the deleted copy operations keeps it short. Nothing copies it.

As for the tests, the combined one must pin three things: the second editor shows no recovery box while the first runs, it exits with code 0, and the copy count stays at 3 afterwards. Recovery after the kill must still give back the Latin-1 and UTF-8 bytes. The deletion test must leave the folder empty both after alt+s and after a normal quit.